Scanning a large page at high resolution does not work well today. An A4 page in colour at 600 dpi or in grey at 1200 dpi should arrive whole, at full size. Some pages would still be larger than the program's image bound allows, and these should be refused right away, before any data is read. The user should get a plain message that gives the page's pixel size and the limit and suggests a lower resolution. The program should not spend a long scan on a result that cannot be used.

Right now ReadPage calls sane_get_parameters for each frame and works out the expected byte count from lines × bytes_per_line. Nothing checks the page size against the limit on images, and the program reads whatever the backend hands it. At the end it passes the collected frames to AssembleScanImage by const reference. So a large single-frame page exists twice in memory: once as the raw frame bytes and once as the QImage copied from them. For a colour page of tens of megapixels that doubling hurts.

I'll make two changes. First, right after the parameters arrive, if lines is known (greater than zero) and pixels_per_line × lines, computed in qint64 so it cannot overflow, is over kMaxImagePixels, I stop with ScanPage::Result::Failed and a translated message. The message goes through gLangAdmin under "KOM" and gives the width, the height and the limit in megapixels. When lines is not positive the backend does not know the height yet, so this check can't decide and I let the read go on. Second, I hand the frames over with std::move so the rvalue overload of AssembleScanImage can wrap the frame's bytes in the QImage without copying, for 8-bit RGB, 8-bit grey and 1-bit grey. Any other case falls back to the copying path. I prefer this to checking later in assembly, because checking early avoids a scan that takes minutes only to be thrown away.

The tests should scan A4 in colour at 600 dpi and in grey at 1200 dpi and check that each comes back whole at the scanner's full size with no messages shown. They should also scan a 300 × 400 mm bed at 1200 dpi in grey and check that it is refused with exactly one message, the one carrying the pixel counts and the limit, and that no temporary files are left.